The harvest command line tool reads URL lines with its own splitting and straight UTF-8 conversion. The window's URL file loader follows its own rule, so the two can disagree on the same file, for example on lines that are not valid UTF-8. Both should cut and decode lines by one shared rule. The names should also stop suggesting three unrelated "readers", so the code is easier to follow.

Today the harvest's threaded input class, UrlReader, feeds every input through a UrlLineSplitter. It turns each non-empty row into a QString with QString::fromUtf8 and enforces a 64 KiB limit of its own. The window side has a URL file loader with its own line handling, and its class and test are also named as a "reader". I want the harvest input to use the same line reader the loader uses, with empty lines skipped and its default maximum line length. Each line should also pass through the shared decoder before it becomes a QString, so both tools accept the same bytes the same way. The decoder probably handles non-UTF-8 text, which the old direct conversion could mangle. With a shared line reader in core, keeping "Reader" on the threaded class and on the window loader gets confusing. So I rename the threaded one to UrlFeed and the window one to UrlFileLoader.

In HarvestRun this is purely a type rename. The constructor parameter, the m_reader member and its forward declaration, the arrived connections in exec and waitForUrl, and the include all change. The member and parameter names stay as they are, and so does the behaviour. main.cpp's Input vector and openInputs follow the same rename. Tests should check that the harvest and the loader yield identical URLs for the same file, including invalid UTF-8 and empty lines. They should also check that an over-long line stops that input with an error naming the line.